When a year is open read-only, the ledger still lets the user start changes that can never be saved. A new or edited entry, moving an entry down, undo/redo, adding, changing or deleting books, recomputing dates and applying month settings all go ahead on the open year. Every such command should be refused before it alters anything. That way the year stays as read and no one types in vain.

Today the entry commands only check their own conditions before acting. openNewEntry refuses when ALL is selected, openEditEntry refuses transferred entries, moveEntryDown checks that the row and its neighbour can swap, and stepChanges refuses locked periods. After those checks each one goes straight on: it opens the dialog, swaps lines, or undoes or redoes on the workspace. Nothing asks whether the year may change at all. I am giving Workspace a hook that each mutating command asks, mayChange(). It is backed by an optional changeAllowed callback, and when the callback is unset everything proceeds, so existing callers and tests keep working. Whoever opens the year read-only can install a callback that probably tells the user and answers false.

In this file I put the check after the existing refusals, so their specific messages still come first. It sits just before the dialog opens or the workspace is touched, and the return is false or nothing without a second message, since the callback does the telling. Checking at the entry points, rather than only in registerEntry, spares typing. registerEntry and deleteEntry still check too, as do the book model, recomputeDates and the settings apply. The settings apply only asks when the edited periods would actually change the written lines. Tests should pin that with a refusing callback, none of these commands alters the workspace, and with no callback they behave as before.